The test file writer can only store datasets as they are first written. It cannot produce deflate-compressed recordings, with or without shuffle and Fletcher-32, or chunks whose stored bytes are deliberately broken. Without those, the reader's handling of compressed and corrupt chunks cannot be tested.

Right now the writer header offers plain writes, groups, links and a chunked int16 matrix. Nothing in it stores an existing dataset through filters, and nothing writes raw chunk bytes. I want tests for the reader's filtered-chunk path: decompression, checksum failures, and filter masks that say a filter was skipped. For that I add two operations. compress rewrites an integer dataset with the same type and shape, chunked by chunkDims, using a Compression setting that holds the deflate level (default 6) plus optional shuffle and fletcher32 flags. replaceStoredChunk then swaps one chunk's stored bytes, and its filterMask, for arbitrary ones.

Rewriting after the fact keeps every existing write helper unchanged, so I don't need filter parameters on each of them. compress reads the bytes back in the stored type, unlinks the dataset and creates it again with the same link-creation properties. The crafted chunk goes through H5Dwrite_chunk, which places bytes that the filters never produced. Tests should check that a compressed dataset reads back equal to the original, and that a corrupted chunk, a mismatched mask or an unknown filter each give a clear reader error.